Several test files each carry their own hand-written polling loop for "wait until this condition holds, or give up after a while." They differ in timeout, sleep interval and form. One example is the sighting wait in the child-process launch tests. We want one shared way to wait across the test support code, so the tests behave consistently and a failed wait reports clearly what never happened.

Today `wait_for_sighting` loops in steps of 10 ms for up to 5 s. On each pass it tries to open the file. On the first pass where the file opens, it reads the nine lines into a `Sighting` and returns it. If the file never opens, the function returns `std::nullopt`. The HTTP client, notify-pull, power-thread, update and supervisor tests each have a near copy of the same loop. Their timeouts range from 10 s to 30 s and their sleeps from 2 ms to 20 ms. I'm moving all of them onto a shared `testing::wait_until` from tests/support/wait_until.hpp, which takes a condition and an optional timeout.

In this file I keep the 5 s limit and pass it explicitly, because the comment promises "a few seconds" so that a program that never runs fails rather than hangs. The condition is just `std::ifstream(file).is_open()`. After it holds, I open the file again and read it. That second open is fine because the sighting script writes to seen.new and then renames it to seen, so once the file exists it is complete. Reading stays outside the predicate so the condition has no side effects. `<thread>` is no longer needed here.

The existing launch tests should still pass unchanged. One thing to pin down is that a missing file still yields `nullopt` within the limit rather than hanging.